The app cannot be given the window system's global key grabs or a keyboard layout for naming shortcut keys, so hot keys cannot be wired or tested through fakes. The environment should supply both, with safe fallbacks: if no grabs are supplied, every hot key is refused, and if no layout is supplied, the US layout is used.

AppEnvironment is the single bag of injectable dependencies the controller reads. It has a session events pointer, dialogs, pointer and spaces, each but dialogs with a documented fallback, but nothing for global key grabs or keyboard layout. So the controller's hot key handling cannot be handed a registrar, and key naming is stuck on whatever layout is hard-wired. I am adding two more nullable members rather than building real singletons inside the controller, because that matches how pointer and spaces are injected and lets the harness pass a FakeHotKeyRegistrar. A null registrar means every hot key is refused. A null KeyLayout means the US layout. The layout is const because it is only read. Forward declarations are enough in this header.

I am also moving the session member up beside terminate. Its comment changes, but its type and null default do not. The controller has to pass hotKeyRegistrar into its hot key holder and apply the layout when it is built, then reset it when it is destroyed. Tests should check that a missing registrar refuses registrations and that shortcut names fall back to the US layout.